Help, About on the converter window always builds a real Linux platform object on the spot to serve the About box. Because of this, tests and other hosts cannot supply their own platform, such as a fake. The window should receive the platform services from whoever creates it and use them for the About box. It also should not leave the platform's owner pointing at a dialog that has been destroyed.

Right now About_Click builds a local platform::LinuxPlatform from m_presenter, passes it to AboutBox, points its owner at the box, and runs exec(). The window is therefore tied to the Linux implementation. A test that opens Help, About drives real platform behaviour, and the bench cannot choose anything else. The fix I want is to have the constructor take a platform::PlatformServices reference, store it as m_platform, and use it in About_Click. I'm taking a reference rather than an owned object or a factory because the caller already controls the platform's lifetime. The tests keep a FakePlatform member, and the bench keeps a LinuxPlatform on the stack. The parameter goes right after programFolder and has no default, so every caller has to decide.

There is one edge case. The platform now outlives the box, so once exec() returns I reset the owner to this. Otherwise it would keep pointing at a destroyed AboutBox. The header gets the new include, member and signature. The explicit keyword goes, since the constructor no longer works with a single argument. The include of LinuxPlatform and RunText is dropped in favour of TextConversion. The window tests, the About box test and the bench all pass a platform. A test should pin down that Help, About stays modal and closes together with the window when run against a FakePlatform.